When --out names a folder that does not exist, the compiler refuses with "not a folder" instead of creating it. I'd like the missing output folder and any missing parents to be created, with a single note that this happened. The success message should also show the folder's full path, not "." or a relative name.

Today the output check just asks whether the folder exists and fails if it does not. The Env interface has no way to create a folder or to resolve a path to its full form, so I am adding both. MakeFolder makes one level. MakeFolders, in the base class, walks up to the missing parents and reports whether `path` itself was made. In MemEnv, MakeFolder refuses when a file already has that name, and refuses when the parent is missing unless the parent is ".". FullPath returns `current_folder` for ".", returns absolute paths as given, and joins any other path onto `current_folder`, which defaults to "/work". That is enough for tests, and it avoids the realpath and GetFullPathNameW behaviour the Posix and Windows versions rely on.

Edge cases: a file in the way must give "Not a directory", and a file sitting in place of a parent must name that parent. A second call on an existing folder should print nothing. The test needs to pin all three cases, along with the "created folder" line.